During cine replay, the bracketed time-between-profiles readout shows nonsense where the replay's time base starts over. When the replay wraps from a block's last record back to its first, it shows a large negative jump such as -4000.0. Stepping backwards from the first record round to the block's end also shows a bogus difference. At those points the readout should show "?". Ordinary forward and backward steps should keep showing their real difference, negative ones included.

Today Time_Read_Outs prints "?" only when No_Profile_In_Block is 0. In every other case it subtracts Previous_Time_Stamp from A_Time_Stamp. The trouble is that the time stamps restart at each block's first record. Any arrival at record 1 therefore compares against a record that has no meaningful relation to it: the replay's start, the wrap from the last record, or the jump from another block. Going back from record 1 to the block's last record has the same flaw in the other direction. So I show "?" whenever No_Profile_In_Block is at most 1.

For the backward wrap, I keep a static Previous_In_Block and call it a wrap when the previous record was 1 and the new one is beyond 1 + 4. The reasoning is that a forward step moves one group of at most four records, so landing farther away than that must be a wrap-around. I avoid flagging every decrease in the record number, because plain backward stepping such as 80 to 79 must still show -52.0. Previous_In_Block is updated next to Previous_Time_Stamp.

A test should replay 79, 80, 1, 2, 1, 80, 79 and check each readout. The expected values are "[ 52.0 ]" for 79 to 80, "?" for 80 to 1, "[ 52.0 ]" for 1 to 2, "?" for 2 to 1, "?" for 1 to 80, and "[ -52.0 ]" for 80 to 79.